When a name search finishes, nothing records how it went, so it is hard to tell afterwards why a search gave few or no names. Developers who turn on debug output for the conditions area want one line per search. That line should give how many candidates there were, how many met the conditions and whether that count is estimated, how many names were drawn, and whether the search was cancelled.

Right now `searchNames` is one function body. It counts matches into `outcome.count`, draws up to `wanted` names with `drawAtRandom`, copies `progress.cancelled` into the outcome and returns it from several places. Adding a log call before each return would be easy to miss on a new exit. So I move the body unchanged into `search` inside the anonymous namespace. The public `searchNames` becomes a thin wrapper that calls it and logs once, whatever path it took. The signature stays the same, so callers are untouched.

The message goes to `qCDebug(lcConditions)`, which means including the conditions log header. That category is probably declared there; I still need to check that it exists and is defined once. The line reports `space.size()`, `outcome.count.count`, an "or so" when `count.estimated` is set, `outcome.drawn.size()`, and a note when the search was cancelled. It has to be right when `wanted` is zero, because nothing is drawn then. It also has to be right when the search is cancelled part way. A test should pin down that `searchNames` returns the same outcome for a given seed as before. With the category enabled, it should also show exactly one debug message per call.